The shared frame timer behind the meters ticks 25 times a second whenever any meter exists, even when every bar is at rest and nothing would change. It also wakes the message thread on its own schedule, so meter repaints land outside the window's normal refresh. With the metering window or room view open this is needless idle work. The meter frames should follow the refresh of the windows that show the meters and stop once all bars have settled and their value text is current. A new level should restart them.

Today FrameClock is a private juce::Timer started at framesPerSecond as soon as the first meter is added. It stops only when the last meter is removed. Each tick calls every meter's timerCallback through the ListenerList, whether or not anything moves. Owners write targetLevel directly, so the clock cannot tell when a meter has something new to show. It has to poll forever. That is the idle cost. The second cost is that the timer's wake-ups are separate from the window's own paint.

I want the clock to know when it is needed. Writes to the target therefore go through setTargetLevel, and targetLevel becomes private. If the meter is not settled afterwards, setTargetLevel calls wake() on the shared clock. wake() resets the settled count and starts the clock if any meters are registered. I split the rest level out of update() into getSettledLevel. It gives silence for NaN and otherwise the larger of silence and the target, which matches the present jmax of silence, target and displayLevel - 1.0. update() then becomes jmax(getSettledLevel(), displayLevel - 1.0). isSettled compares displayLevel to that level exactly. This is sound because the fall is clamped by jmax onto exactly the settled value, so no floating drift remains.

Stopping the clock at the first settled frame would be too early. refreshValueLabel only writes text when frameCounter % 12 == 0, so a label could be left showing a value from mid-fall. I name that 12 framesPerValueLabelRefresh and use it in refreshValueLabel. frame() counts consecutive frames in which every meter is settled and stops once the count reaches that constant. Within those frames the counter probably hits a refresh, so the label ends on the settled value. Any unsettled meter resets the count.

I could keep a juce::Timer and just stop it when everything is settled. That would fix the idle cost, but while bars fall there would still be wake-ups of the clock's own. Riding the window refresh lets the repaints happen in the same pass. The clock therefore becomes the refresh-driven clock class, fed the frame rate and a callback. Each meter is attached so the clock can find a window, and detached on removal. When no attached meter is on screen it probably falls back to a plain timer, for instance offscreen in tests. isFrameClockOnWindowRefresh exposes which mode is active. OutputWaveManager has the same timer-per-owner pattern, so it moves to the same clock. Its indicators are attached and detached, a clearIndicators detaches them all, and the destructor stops the clock.

Edge cases need care. A target equal to what is already displayed, or a NaN target while the display is at silence, does not wake anything. wake() with no meters does nothing. Removing the last meter stops the clock. A meter may still be removed during another meter's frame, and the ListenerList still allows that. setTargetLevel dereferences frameClock, so I need to check that every meter holds the clock before an owner can set a level. Every owner that wrote targetLevel, and the header comments, need updating too.

Tests should show that the ballistics are unchanged through setTargetLevel: a rise in one frame, 1 dB per frame on the fall, NaN as silence, and the same frame count. They should pin that the clock stops after a fall completes plus framesPerValueLabelRefresh settled frames, with the value label showing the final text. They should check that a new target restarts the clock and that isSettled behaves at the boundaries. A test that puts a meter in a real window should see the clock ride the window refresh. That probably needs tolerance for X errors where there is no usable display.